The sensitivity-mode helpers still use raw C strings. SensModeStep rewrites a caller-supplied char buffer in place, and SensModeName takes a nullable char pointer. Callers and tests therefore need fixed buffers and strcpy just to step a mode. I want both helpers to accept and return ordinary strings, with absence expressed explicitly. The behaviour, including the "?!?!?!" result for a missing value, must stay the same.

Today SensModeStep(char*, typeCode) writes into a buffer the caller must size to at least two characters. If the type allows no modes, it writes "0". Otherwise it moves from the parsed value through 0..5, wrapping above 5 back to 0, until it finds an allowed mode. If the loop comes back to the start without finding one, the buffer is left unchanged. SensModeName reads value[0] without knowing the length and treats nullptr as "no value". The rest of the code is already moving to value-returning APIs, as the settings store did. I'll make the stepper take a string_view and return a std::string. The fall-through case becomes an explicit return of the input, which keeps the old no-change behaviour. For the name, I'll use optional<string_view> so that absence stays distinct from an empty string, rather than just switching to string_view.

Once the function takes a view, an empty input must not be indexed. It should come back as-is rather than be read as a mode digit. The header comments and any other callers of SensModeStep probably need updating as well. The test table should stay: wrap-around cases like "9"→"1", non-numeric "x", the nullopt fallback, and out-of-range names such as "7" returned unchanged.